The scene list for the basic drawing example repeats the same loop three times: once for pen caps, once for joins and once for brush styles. Each copy differs only in the name prefix, the control being swept, the shape it is drawn on and the pen width. That makes the function hard to scan and easy to get wrong when a sweep is added or changed. Collapse the repetition so each sweep is declared in one place. The generated scenes, their names and their settings must stay exactly the same.

Today basicdrawingScenes builds its corpus with one loop per combo box. The cap loop draws over shape index 8 at width 8, the join loop does the same, and the brush loop uses the ellipse at index 3 with width 1. Each loop walks every entry of its box, labels it through the Label lambda and pushes a Scene. The pen-style loop is different: it starts at 1, stops one short of the end and uses shape 6, so it does not fit the shared pattern. I leave it as its own loop.

I'm making the three uniform sweeps into a small table of tuples, each holding a prefix, a TControl, the shape index to draw over and the pen width. One nested loop with structured bindings then walks the table. A tuple is enough here, since this is local data that nothing outside the function needs. I need to include <tuple>. I also widen the comment so it says that caps and joins go on the 8-wide polyline, which is otherwise only visible as numbers in the table.

Prefix is a const char*, so prefix concatenation has to behave as before. Label returns a QString, and const char* plus QString goes through QString's operator+, just as the string literals did. The outer iteration order is caps, then joins, then brushes, and inner indices go from 0 to count-1. That gives the same ordering as the old code. A test should compare the full list of scene names and settings before and after, checking count, order and each shape, index and width. This shows the corpus is unchanged.